The demo world's creature templates cannot yet produce the player the way a new game would start it. There is only the plain player kind, with no script in the idle slot, while a new game hands the player one of the scripts offered on the select-player-script screen. The new menu screens, including new-game and player-script selection, are now being exercised against the demo world. So the template writer should also emit a new-game player: the same Idyl with a sword and the same stats, carrying the first of the player scripts in its idle slot.

Right now each entry in kKinds describes one creature template. It has a name, a scripted flag that puts the scientists' scripts from DemoCreatureScripts::kNames into slots 0 up to that table's size, an optional weapon, and the display, side and body numbers. Fill applies the scripts when scripted is set and then arms the soldier if a weapon is named. Nothing can put a script into the player's idle slot, so every player template comes out with that slot empty. The player a new game produces should probably have one of the selectable scripts there, and the demo world can't model that.

I'll add an optional idle script field to Kind, with null meaning none. When it is set, Fill writes it into CreatureData::kIdleScript. I'm not overloading the scripted flag, because that flag means the whole block of scientist scripts, and this is a single script in a different slot. The new kNewGamePlayer entry copies the existing player row: Idyl, sword, kPlayerSide, kCompositeBody and the same numbers. Its idle script is SelectPlayerScriptPanel::kScriptNames[0], taken from the panel so the name can't drift from what the screen offers. That means including the panel's header. Every other entry gets nullptr for the new field. The field sits ahead of weapon in the aggregate, so each initializer has to be updated in order. If one is missed, the strings shift into the wrong fields and the values after them no longer convert to their fields' types, so the row fails to compile, but I still need to check the rows carefully.

DemoCreatures::kNewGamePlayer has to exist among the demo creature names, and whatever uses it should probably point there. A test should check three things: the new template carries kScriptNames[0] in the idle slot, the plain player's idle slot stays empty, and the scientists still get their four scripts, with the hostile one armed with a sword.